When a bulk MX lookup runs against several DNS servers, domains that fail on every server, such as a resolver's SERVFAIL for a broken delegation, count against the servers. A list where many domains are broken can set a healthy server aside even though the fault belongs to the domains. A failure code should count against a server only when another server answered that same domain. A time-out should still count against the server at once.

Today tryDone reports every finished try to ServerPool::finished. Any failed outcome there, whether no reply, a failure code or a broken reply, goes into the server's recent-failure history and can set the server aside. A SERVFAIL or REFUSED that every server gives for a domain therefore looks the same as a failing server. My fix is to have finished hold a failure code or broken reply instead of judging it. I keep no-reply counting at once, and the case where the server is already set aside, since its probes need judging. finished returns true when it holds a failure, and BulkLookup records that server in the attempt's new held list. In finishAttempt, if the final result is not temporary, meaning some server actually answered, I call a new blame() for each held server. The shared bookkeeping moves into judge(). If the domain fails everywhere, nothing is counted. I could have compared outcomes across servers inside the pool, but the pool doesn't know about domains. The attempt does, so the bookkeeping belongs there. Attempt's initialisers and the class comment need updating to match.

For the test, I want two servers that both return SERVFAIL for half of forty domains and answer the rest. Every broken domain should be reported as serverFailure, every other domain as exchangers, and the summary should never say "set aside".